If the settings file is replaced by a named pipe, the program hangs at start and never comes up. If it is replaced by a folder or an absurdly large file, startup is slow or behaves oddly, and a huge file gets written back when the program ends. Whatever sits at that path is not a usable settings file, so the program should start at once with the default settings. It should say in one line which file it skipped and why, and it should leave that path exactly as it found it.

Today both constructors of TAerokickSettings hand the path straight to QSettings and call Load(). The default constructor uses the organisation/application pair; the other takes an ini path. QSettings opens whatever is there. A FIFO blocks the open until a writer appears, so the start hangs. A huge file is parsed in full, and because the destructor calls Sync(), the store can write the file back on exit. The fix is to check the path before any QSettings exists. I will stat it first. If it exists and is not a regular file, or is larger than a cap, I skip the store entirely and fill fKeys with the defaults. I will record a translated notice that names the file and the reason, and send it to qWarning.

I prefer stat over QFileInfo or opening the file because stat reads only metadata and never blocks on a pipe. Leaving fStore null seems to be how the nullptr constructor already runs in memory only. I still need to check that Sync() and Put() cope with a null fStore, so that changing a setting afterwards does not touch the path. A missing file is fine and keeps the normal path. For the default constructor I have to build the native config path myself, GenericConfigLocation plus "/Kavro/Aerokick.conf", so the check has a concrete file. Whether that matches what QSettings picked before needs a look. The header gains Notice(), the cap of 1024×1024 bytes and the Open helper.

The test should cover a FIFO, a directory and a file about twice the cap. For each case it checks that the key is the default, that the notice contains the path, and that after a setter call and destruction the size, mtime and directory-ness are unchanged. The construction runs under std::async with a timeout. If it hangs, the test opens the FIFO for writing to release it, then fails instead of freezing the suite.